The expected result text for the sanitary protection distance calculation is written out twice in the tests. The unit tests for the row builder spell out the fourteen-row report and the four-row warning, and the Form25 page tests hand-build the same fourteen rows in a helper of their own. If the wording, units or punctuation of the report ever change, both copies must be edited alike, or the two suites will quietly disagree. The expected rows should be written down once and used by both suites, with every existing assertion checking exactly what it checks now.

Today the protection distance test file keeps the warning as a file-local `warningRows` list of four strings, beginning with "〔警告〕" and ending with "请核实参数后重新输入。". Inside `ReproduceTheWorkedExamples` it builds each expected report inline. It splits the example's space-separated coefficient string into A, B, C and D, then joins the wind class and source type labels from `windClassEntries` and `sourceTypeEntries`, the three typed figures, the coefficients, a blank row, the result heading, and the initial and final distances. The Form25 page test has a `resultRows` function that produces the same fourteen rows, except that it takes the coefficients already split into a list.

The cause is plain duplication. Both suites check the same text that `protectionDistanceRows` and the page produce, but each owns its own copy. Nothing ties the copies together, so a change to one label could fix one suite and leave the other asserting stale text.

I'll move the expected text into a shared test header, `protectiondistancerows.h`, in a `vellacor::test` namespace. It will hold a `protectionDistanceResultRows` function and a `protectionDistanceWarningRows` list. The function takes the coefficients as the raw space-separated string, as the worked-example tables hold them, and probably splits it inside. That lets both callers pass `QString::fromUtf16(e.coefficients)` or `text(c.coefficients)` directly, rather than one of them splitting first. I could instead have the page test include the unit test file's helpers, or keep the page test's list-taking signature. But test sources shouldn't depend on one another, and a header that only describes expected output keeps both suites independent. The file's own comment notes that local names are kept in a per-file namespace for unity batches. The shared names live in their own namespace and are pulled in with using-declarations, so they shouldn't collide. The list defined in a header probably needs to be inline or otherwise safe to include from several sources in one batch, and I still need to check that.

Edge cases are about keeping the text byte-for-byte. That means the full-width "；" and "。" with their leading spaces, the "kg/h", "mg/m3" and "m" units, the empty row between the two blocks, and "。" rather than "；" after coefficient D and after the final distance. The split must be on a single space, as before, so the four coefficients land at indices 0 to 3. The warning must stay exactly four rows, because the beyond-25-km tests, including the case of a ratio too large for a double, compare the whole list.

In the Form25 test, removing `resultRows` frees the spot for a small `typeFigures` helper that types Text1 and Text2, and Text3 only when the radius is non-empty. That keeps the "no rows until the radius is typed" check intact while shortening the repeated typing in `EveryChoiceRecomputes` and the like. The page test then calls `test::protectionDistanceResultRows` with the combo boxes' current text for wind and type.

For the tests themselves, nothing they pin down should change. The worked examples still compare the whole row list and still check `searchProtectionDistance`. The warning tests still sweep all three wind classes and three source types at the large input. The page tests still compare the full fourteen rows. If every one of these still passes against unchanged production code, the shared header reproduces the old text exactly.